The relay services each parse their command line and print their stop message with their own near-identical code. The unit relay keeps its own getopt loop for -c, -q and -h, its own SIGINT setup, and its own copy of the "Stopped … pid … publisher … subscriber" message. I want the unit relay to use the same option handling and stop message as the other relay services, so they behave alike and are fixed in one place.

Right now runUnitRelay resets stop, installs signalHandler for SIGINT and resets optind. It then runs getopt over "hc:q". -c replaces the default "127.0.0.1:5010", -q sets quiet, and anything else, -h included, prints the help lines through relay::printHelp and returns 1. UnitFeed::printStopped is a private copy of the stop trace. The heading adjuster and feed bridge carry the same code with small variations.

I'll move all of this onto the shared relay parser. I call it with "hc:q", mark "h" as refused so -h still ends in help and a return of 1, and pass the same help lines as before. Then quiet and configuratorConnection come from the filled options. Because the parser now resets stop, installs the handler and resets optind, the csignal and getopt includes can go from this file. The local printStopped can go too, but only if UnitFeed inherits the shared feed-worker base, which prints the stop line from publisherURL and subscriberURL. I still need to check UnitFeed's declaration. It should derive from that base and drop any fields that now duplicate the base's publisherURL, subscriberURL and timing. A plain Worker subclass would be left with a pure virtual printStopped. The parser's -d, -s, -p and -v cases can't fire here, because getopt only returns letters that are in "hc:q".

A test should pin down a few things. With no options, the connection is 127.0.0.1:5010 and quiet is false. -c and -q behave as before. -h and an unknown option both print help and return 1. Calling runUnitRelay twice in one process still parses, which depends on the optind reset.